The member functions of the sound device output class still use lowerCamelCase names (start, stop, write, heardSamples and so on). The rest of the code is moving to PascalCase methods. This class should follow suit so the naming stays consistent and callers read uniformly.

The header of SoundDeviceOutput declares start, stop, isStarted, hasFailed, suspend, resume, bytesFree, write, writeSilence, heardSamples and writtenSamples. All of them are lowerCamelCase. Elsewhere, SpeechPlayback and TestVoiceWriter are getting the same treatment at the same time: Pump, Purge, FeedDevice, WriteSilence. This is purely a rename with no change to behaviour. The inline bodies of IsStarted and WrittenSamples stay exactly as they are. So do the comments, although the ones that say "since start()" still carry the old spelling and probably should be touched up too. A shim of old-name aliases would only leave two spellings side by side, so I prefer a clean rename.

Every definition in the matching source file has to be renamed in step. That includes the internal calls: the destructor's and Start's call to Stop, and WriteSilence's call to BytesFree. Callers such as SpeechPlayback, which call Stop, Suspend, Resume, IsStarted and WrittenSamples, need updating too. The Qt calls on m_sink keep their own names. No new test is needed. A clean build, with the existing playback tests still passing, shows that no caller was missed.